Some editor windows have no Add or Edit buttons, for example the new tariff line and calendar windows. With today's editor window, their fields stay locked until input mode is entered, and such windows have no button for that. The selected row's fields should stay open and the grid should stay usable. Save should become available once the user changes something. Choosing another row should drop an unsaved change.

At present setInputMode switches the window between two exclusive states. m_fields is enabled only in input mode and m_grid only outside it. The Add/Edit and Save/Cancel role buttons are toggled the same way, and while m_input is set the currentRowChanged handler skips showRow. That suits windows where the user presses Add or Edit first, but a window without those buttons has no way into input mode. I want an opt-in mode, set once by the window and stored in m_direct. In it, fields and grid both stay enabled and every role button stays shown. Close is always enabled. Save, Cancel and Input are enabled only in input mode, the other roles only outside it. A separate markChanged, called by the window's field-change handlers, enters input mode with editing when a change is made. When the grid's current row changes while a change is pending, the handler leaves input mode first, so showRow reloads the new row and the edit is dropped.

I am keeping this as a branch inside setInputMode rather than a second state machine, so modeChanged and the existing role loop still apply. setDirectEditing reapplies the current mode, so it can be called at any time. markChanged does nothing outside direct mode or when already in input mode, so repeated keystrokes are harmless. Tests should check three things. After a change only Save, Cancel and Input are enabled, alongside Close. Switching rows restores the new row's values. The grid stays enabled throughout.